When the first --user-data run is cut short while it fills the new data folder with the sample data (a full disk, a kill), the folder is left with only some of the sample files. Every later run sees that some data is there and never fills in the rest, so the user is stuck with a broken folder. A later --user-data run should fill in only the missing sample files and keep what is already there. When the copy fails, the user should be told that it will be finished next time, and to free room if the disk is full.

Today use_user_data takes the folder lock and returns at once if holds_data(dir) finds anything in the folder. That check cannot tell a complete folder from a half-filled one. copy_samples writes each sample through replace_file, so no file is left half-written under its real name. But a fill that stops midway leaves a set of whole files, holds_data then reports data, and the missing files are never copied. On a copy failure the code just returns failed("velmora", error), with no hint on how to recover.

I decide "done" by whether engine::kHistoryFile exists in the folder, checked after the lock is taken, since another process may have filled the folder meanwhile. I am inferring that this file marks a complete folder; I still need to check that it is one of the samples and that it ends up present after a full fill, or this check never returns early. Anything short of that counts as "partly" when holds_data says so. copy_samples then skips every sample whose target already exists, judged by symlink_status, so an existing entry is never overwritten, even a link. The other option, wiping the folder and copying from scratch, would throw away files the user may already have changed, so I keep what is there. copy_samples also reports how many files it tried, through a new out parameter. One subtlety: symlink_status with an error code set gives a type other than not_found, so a target that cannot be checked is skipped rather than copied.

The success message says "filled in what your data folder … was missing" for a partial folder, and keeps the old "made your data folder" wording otherwise. On failure I keep the failed status and add a report saying the folder is filled in the next time --user-data is given, and to free room if the disk is full. Tests should cover a folder that already holds some samples: the missing ones get copied, the existing ones stay unchanged, and the "filled in" message appears. They should also check that a folder with the history file is left alone, and that a failed copy prints the hint and returns the failure status.